The end-to-end tests drive the game with wall-clock sleeps between mouse moves, presses and releases, 200 to 500 milliseconds at a time. The game itself runs on a fixed-step frame clock, so whether it sees a press, a held button or a finished drag depends on how fast the machine runs its frames. On a slow or loaded machine a click can fall between frames and go unseen, and the tests fail for no real reason. Clicks, drags and right-click orders should instead wait on the game's own frames, so the tests behave the same on any machine.

Today this fixture's ClickAt moves the pointer, sleeps 400ms, presses, sleeps 300ms, releases and sleeps 500ms. SelectAll drags a selection frame with sleeps of 200 to 500ms between steps. The right-click order helpers hold button 3 for a 250ms sleep. Those numbers are wall time. The game, though, advances on its frame clock: each frame is kFrameStepMs of it, however long the machine takes to run that frame. On a slow machine 250ms of wall time may be fewer frames than the game needs to poll the button down and then up. That is the flakiness. The helper file for the battle tests, and one shaman test, have the same pattern.

The program wrapper now has NextFrames(), which runs the game for four frame steps on the frame clock. It also has ClickAt(x, y, button), which moves, presses and releases with a NextFrames() after each step. The game now logs its frame line every 4 frames instead of every 20, so waiting for the next line is cheap. I make this fixture's ClickAt a thin forwarder that keeps the EXPECT_TRUE on the result. I swap every sleep in SelectAll and every 250ms hold between MouseDown(3) and MouseUp(3) for NextFrames(). I could have kept the sleeps and only made them longer, but that only moves the failure point and slows every run. Counting frames is what the game actually observes. I also fix the Clock comment, which still says "the harness logs it every 20 frames", to say the game logs every 4 frames.

There are edge cases. The 150ms sleeps after MoveMouse, before a right-click, stay as they are. They only let the hover settle, and the order is confirmed afterwards by WaitCount on the log, so they are less critical. They could probably become NextFrames() too later. With the real clock rather than fixed step, NextFrames() still waits about one line's frames of wall time, so nothing should get slower there. HoldKey needs a check as well: with fixed step it now holds for at least four frame steps.

Tests should show that a click, a drag selection and a right-click order each register in the log on the first try. SelectAll's "Selection frame" log line and the "Attack order at creature" and "Ground order: " counts are the points to check. These should hold whether the machine is fast or heavily loaded.